The archive run dialog's progress line should write its figures the way the interface's language does. In a French interface that means "4,0 MB", not "4.0 MB". It should also stop showing a speed and time left drawn from a fraction of a second of transfer. Until enough transfer has happened, those two should show a dash. Users read this line to judge how long an archive run will take, so both matter.

The run line in ArchiveRunDialog tells the user which file out of how many is in progress, how many megabytes are done out of the total, the speed, and the seconds left. The numbers are probably formatted in a way that ignores QLocale's default, so a French interface still gets a decimal point. Very early in a run the elapsed time is tiny, and dividing by it gives wild speeds and estimates. I want the text built by one static function that takes the RunPost, the bytes done and the elapsed seconds, and formats every decimal through the default QLocale. That also makes the text testable without driving a real transfer. With 4,000,000 bytes of 14,000,000 after 2.0 s it should give 2,0 MB/s and 5 s left. At 0.5 s both fields become an en dash. I will not pin down the exact boundary at one second beyond that.

In OnRun, when nFile is 0, the run clock already starts. The run line should also be cleared there, so that whatever it showed while the folder was waiting does not linger into the run. The test sets the default locale to French and restores the system locale with a scope guard, so other tests are unaffected. It then compares both strings exactly.